The import window has several problems. The success message does not say which lottery the draws went into. When it is opened from the menu with a lottery open, the target lottery is locked to that one. With no lottery open, it is not clear that nothing has been chosen yet.

Wanted:
- With no lottery open, no lottery is chosen at first, and importing without a choice warns and writes nothing.
- The message names the lottery.
- The preview follows the chosen lottery.
- When two windows import the same lines, each issue is written only once, and the second window says why.
- Very large files are refused.
- Long texts and files preview without freezing the window.

Today, opening the import window from the menu with a lottery open gives a "comcaipiao" box that holds only that lottery and is disabled. The success dialog says only "成功导入 N 期！". So a player who wants to fill another lottery has to close the current one first, and after an import nothing confirms where the rows landed. I want the box to always list the whole catalogue, enabled. It should preselect the open lottery when there is one and select nothing (index -1) when there is none. That way the window never writes to a lottery the player did not pick.

Because nothing may be chosen, "导入" needs a guard. It should raise a warning asking the player to choose under "导入到", and it should write nothing. I keep the button enabled rather than disabling it until a choice is made. A disabled button explains nothing, while the warning tells the player what is missing. Changing the box must recompute the preview against that lottery's stored draws. Otherwise the new and stored counts describe the wrong table. The success text becomes "成功导入 N 期到“彩票名”！".

The preview is computed before the write, so another window or another copy of the program can store the same issues in between. The write has to check each issue again at write time and skip the ones already present, rather than trust the plan. The message then reports what actually happened. It gives the count written, plus a line saying how many were already there since the preview and were not written twice. When nothing new remains, it has its own wording. A test with two open windows should pin down both cases, each issue stored once, and the exact rows in the table afterward.

Files have no bound today as far as I can tell. I'll refuse anything over 50 MB with an error that names the file and its size, for example "60.0 MB". In that case the file is not read and the text box keeps what it had. A sparse 60 MB file makes the test cheap.

For long input, previewing tens of thousands of lines in one go blocks the event loop. I'll split the preview into chunks that yield to events, and show a progress bar while it runs that hides when it is done. The test keeps a 1 ms timer running during a 60,000-line paste. It asserts that the timer ticked, that the bar was visible at some tick, that the bar is hidden afterward, and that the counts are right. Loading a large file into the QPlainTextEdit is slow as well. Instead, the box shows only the beginning of the file, read-only, ending with a note that gives the total line count and says that preview and import cover all lines. The note should keep the box under about 600 KB. The full file stays behind the preview. Pasting replaces the file source and makes the box editable again. I need to check that the CRLF and trailing-space lines the history export writes still parse.

Other tests move with this. The menu test now expects four entries with the open lottery current and the box enabled. The empty-table round trip expects the lottery-naming message. The header needs QProgressBar and QTimer. I probably also need a way for tests to read the chosen lottery from the window. I'll check whether the draw editor's import button, which imports into the selected lottery, needs its own preselection adjusted.